Scenario files for the TWS simulator cannot make it ignore particular requests. Every request the simulator reads gets its scripted answer, so there is no way to test how a client behaves when TWS simply never replies to, say, an order or history request. I want a scenario key, "silent", that lists request names the simulator should leave unanswered. A name that is not a request the simulator reads should make the scenario fail to load.

The scenario reader checks the top-level keys against a fixed list, so a "silent" key is probably rejected today. Once I add it to that list, I can read it with read_string_list, which already handles non-array values. Each name goes into a new silent set on Scenario. I want a typo to fail loudly rather than silently doing nothing. So each name is checked against what request_name from messages.hpp returns, which is the name the log uses, and a bad entry fails at "<where>.silent[i]" with "not a request the simulator reads". I could hardcode the list of allowed names, but that would drift from the log's naming. Instead I walk ids 0 through 1000 and compare names. request_name returns "unknown" for ids it does not know, so I skip that value; otherwise "unknown" itself would pass as a valid name. Duplicate names collapse harmlessly in the set.

Other work remains. The Scenario struct needs the silent member. The simulator's request dispatch has to consult it and skip the reply, and that part still needs a look to find where answers are produced. A test should pin down four things: a real request name loads into the set; a misspelled name and "unknown" are both rejected, with the indexed path in the error; a non-list value is refused; and a silent request really gets no reply.